Code all over the app reaches the order-lines table by its raw name, "scrwb", and each place writes its own SQL for it. That includes the empty "where 0" selection that is used only to add lines. This SQL should live in one place, so that a change to the table or its queries is made once and cannot drift between callers.

Right now WriteOrderLines builds a RecordSet on "scrwb" with "where 0" by hand. That gives it a selection of no lines, so StoreOrderLines can add rows by position without reading a table that may hold a million lines. The print-and-store step on the record sheet builds the same empty set again. The reprint code spells out its own rowid lookup and trim(bh) match, and the search builds its where clause apart from all of these. Each copy carries the table name and its own SQL, so a rename or a change to a query has to be found and fixed in every one.

I'll give the order-lines table one home that owns the name and these queries. The empty selection becomes a NoLines(db) call that hands back a RecordSet. I keep StoreOrderLines and its call shape as they are and only replace where the empty set comes from. That means dereferencing the returned pointer, and calling NoLines needs the new table include. What still needs checking is that NoLines really selects nothing. A test should confirm that stored lines are appended to a table that already has rows and that no existing row is read or overwritten.